Texts in a question set do not always come back as they were saved. A title, question or choice that begins or ends with blanks, such as " Paris " or a choice made only of blanks, loses those blanks on reload. A file whose correct-choice line is not a digit 1 to 4 loads without complaint, so the quiz has no right answer. The wizard's refusal messages are vague: an emoji is reported as an unknown half-character. Blanks should survive a save and reload, such a file should be refused with the field at fault named, and refusals should name the exact character and why it cannot be kept.

Today `questionSetLines` writes each text through `storeCommas` alone, so a text with leading or trailing blanks goes out bare and the field reader drops the blanks. `questionSetCanHold` handles this by refusing such texts outright. Yet the wizard counts blanks alone as filled, and its save test writes "   " as a plain line, which will not read back the same. `readQuestionSet` copies each correct-choice line into `set.correct[n]` without checking it, even though `correctChoice` already returns 0 for anything that is not a digit 1 to 4. The wizard also keeps its own copies of `isControl`, `firstUnstorable` and `describe`. These walk the title one UTF-16 unit at a time, so an emoji is reported as "a control or unknown character" with only the code of its first half.

Rather than refuse blanks, I will quote them. The field reader keeps blanks inside double quotes, so a text that begins or ends with a space or tab can be written in quotes and read back unchanged. That lets " Paris " and a blank-only choice be kept instead of rejected. Quoting brings its own limits. A text that begins with a double quote would be read as a quoted field, and a text that needs quotes cannot also contain a double quote. "&" still reads back as a comma, and control characters and characters Windows-1252 lacks still cannot be stored. I want a single check that returns which of these faults applies, along with the character and its code point. A valid surrogate pair should be reported as one character with its full code point, and a lone surrogate as unknown. `questionSetCanHold` can then be built on that check, and the wizard can word its messages from it instead of keeping its own copies. A title also has to refuse "&", since it would come back as a comma.

In `readQuestionSet`, a bad correct-choice line should throw `QuestionSetError` with the field number and the partial set. Tests should pin down the quoted lines the wizard writes, a read that fails on a bad correct-choice line, and a refusal message for each kind of fault.